The game's meaning is hidden behind bare numbers that each file keeps its own copy of. Image slot 93 is the logo, sound 96 is the jingle, screen 10 is a round, action 99 is pause and virtual slot 19 is the menu key. The app, the input tables, the play code and the tests each define these again, sometimes under different names. Nothing stops the copies from drifting apart, and the screen flow is hard to follow. I want one shared, readable vocabulary for slots, sounds, screens, actions and keys, used everywhere. Nothing the game does should change.

Today this file declares its own private constants: LogoSlot, FontSlot, BlankSlot, JingleSfx, the function-key codes, PadMenuKey, ActionVKeys and a SlotCount of 100. Many other values are still bare numbers. The loader loads sounds 98 and 99. p_Dispatch switches on screens 1, 2, 4, 5, 10 and 11. p_ControlModeSwitch polls a list that reads {0, 3, 5, 8, 10…17, 99}. The blank image's info is written at 3 * BlankSlot plus 0, 1 and 2. The other files repeat the same values under their own names: the input tables have a private Key enum, the play code has RoundScreen, GfxImage, IconImage, SfxPause = 98 and DegToRad, and the loader test has kLogoSlot, kJingle and kFontSlot. Even the same slot goes by different names: sound 98 is loaded here and called the pause sound in play.

The fix is one shared set of names that every file uses, rather than tidying each file's locals. Local constants only move the duplication around, and the test would still have to guess at 93. So I use the shared names throughout this file:
- image slots such as ImgLogo, ImgFont, ImgBlank and ImgGfx, with ImageSlots and SoundSlots sizing the replacement arrays;
- sounds SfxJingle, SfxConfirm and SfxMove;
- screens such as ScreenMenu and ScreenRound;
- the ImgInfoStride/W/H/Frames layout for the image info;
- actions, the VKey slots and Vk key codes.

I also pull repeated small routines behind members: clearing the action VKeys, the default settings, resetting the sound channels, pausing and resuming the music with the game, and setting the overscan. The degrees-to-radians sums here and in play become one Radians helper. Sounds 1, 4, 5 and 95 get no names, since no screen plays them; a comment says they are loaded because the design lists them.

The values must not move, because several checks in the code depend on their order and not just on equality:
- m_Screen > ScreenWaitStart gates the touch pad, and m_Screen < ScreenRound decides the pause rule on focus loss. So ScreenWaitStart has to stay 5 and ScreenRound 10, with ScreenBackToMenu, ScreenQuitDialog and ScreenStartRound at 2, 4 and 11.
- VKeyActions has to stay 19, with VKeyMenu as the slot after it.
- VKeyTapped and VKeyUp have to be 1 and 0, so that only single-update presses are released and iCade holds at 2 stay.
- Two entries in the control-mode list, 16 and 17, are really the back slots that BackSlots also uses. I name them VKeyBack1 and VKeyBack2 and keep them in the list, so the mode switch reacts exactly as before.

The full-screen flip reaches the host through VxGlfwGame::_glfwGame. I switch it to VxGame::_game. I still need to check that GetGlfwDesktopMode is reachable through that type and returns the same desktop mode.

Since the screen numbers were opaque, I add a comment above p_Dispatch that maps each screen to its routine and the screen that follows. It also notes that none of them runs while m_Loading > 0, and that p_GameOver runs after the routine in the menu and in a finished round. I also note why the render, not the update, restarts the loader and fits the virtual screen. It is the first place the device size is seen, and the replayed picture should be laid out for the size it is drawn at. I comment the quit path as well. As I understand the runtime, vx_app_EndApp ends the process at once, from wherever it is called, without unwinding the frame. I will confirm that before relying on the wording.

The existing loader test is the guard, and it should switch to the shared names rather than its own copies. It should still pin that the game starts on the menu screen with m_Loading at 1 and the font and logo slots already loaded. The jingle should play once over the first fourteen updates, and loading should end on the fifteenth with the menu running. Small checks that the shared constants keep their old numbers (logo 93, font 90, jingle 96, screen round 10) would catch any accidental renumbering.